The printout depends on the whole main program object. Constructing it means handing over the entire Program and reaching into its language table, font, model list, grid and editor runner. That makes the printout hard to build in tests and tools. The printout should need only what it actually uses, so tests can supply those pieces or take them from the main window.

Today Printing keeps a Program& p_ next to its Host. It reaches through p_ for text(), ui.caption(), currentFont, lang, makerLine, modelList.entry(modelType, modelRange, field), grid, and runEditor(config::slot::OptionsProgram). Every caller, including the printout test, the row-count check tool and the screenshot tool, has to pass s->p() or w.program(). Each also builds a Host by hand. I'll widen Host with std::function members for the text table, caption, font, maker line, the model entry for a field, the grid, running the options editor and the editor's file name. Then Printing keeps only host_, and its constructor becomes explicit Printing(Host). Program is no longer included. A free printHost(MainWindow&) fills the Host once, so the callers stop repeating the status-panel lambda. This is cleaner than keeping the Program reference alongside. frmPrint now gets host_.text instead of p_.lang, so its constructor probably has to accept a text function. That still needs a look.

Tests should pin down the same behaviour through the host. The cover shows "Model: " plus modelEntry(1). The heading comes from grid().heading(1). The status timer interval stays 15000. printHost must also set tmrNoteStatus, since the test dereferences it.